In the logon dialog, picking a data source leaves the server and port fields empty, even when that data source already names its own server and port. The user has to look them up and type them again. The dialog should fill those fields from the chosen data source. It should take the filled values back when another source names none, and it must never overwrite what the user typed.

Today TfrmLogon fills txtServer and txtPort only from the saved form fields, in showFields. The cmbDatabase choice never reaches them. The session layer can list data sources but cannot read a single source's attributes. So I'll add a lookup there that reads the source's own entry in odbc.ini. For the server it takes Servername, then Server, then Host, whichever is first non-empty after trimming. For the port it takes Port. Missing or blank attributes come back empty. The dialog connects cmbDatabase's currentTextChanged to a new handler and also runs the handler once at construction.

The tricky part is ownership of the field. A blunt overwrite would throw away typed values. Filling only empty fields would leave a stale server behind after switching to a source that names none. So I'll keep the last proposed server and port. A field changes only if it is empty or still holds that last proposal. The stored proposal is updated every time, even when it was not applied.

The test should set the configured DSN and expect its server and port. It should then switch to an unknown name and expect both fields to clear. Finally it should type a port, switch back, and expect the server to be proposed again while the typed port stays. It also checks that the lookup returns a non-empty server and the port from the test environment.